Pressing Ctrl-C during a CLI firmware upgrade can cut off a line the meter is still answering, leaving the meter in an unclear state. Interrupting should stop only between lines, exit 130, and leave the meter in a state that the suggested `--boot` rerun can finish.

Today MeterJob::run passes StopSignal::flag() into TranscriptCommPort. That probably lets an interrupt end port I/O in the middle of a write or read, so the line in flight may never get its answer. The result then comes back as UnexpectedEnd, and the `stopped` check in that branch has to guess what happened. I'd rather have no stop at the port level. The transfer loop can ask the events object before reading each line. The CLI events answer from StopSignal::requested(), and the window's default never stops. The run then returns a distinct Stopped outcome with no message box.

Here I drop the flag from the port and map Stopped to MeterResult::Interrupted, naming the lines read so far. Interrupted probably leads to exit 130 and the boot advice, which needs checking. A test should send SIGINT mid-transfer and check exit 130 and the `--boot --port 1` advice. It should check that fewer lines than the file's were sent and that the PASS answers equal the lines sent plus one. Last, a `--boot` rerun should leave the full image on the meter.